Reading a KISS capture file currently opens the file with QFile inline and has its own checks for open and read errors. Other places, such as reading conf.ini or a SatNOGS CSV, probably need the same thing. Reading a whole file, and the error message when that fails, should behave the same way wherever it happens.

Right now ReadKissFile builds a QFile, calls readAll only if open succeeds, and then treats a file that is not open, or a QFileDevice error other than NoError, as a failure. On failure it puts errorString into outcome.error. That logic works, but it is local to this function. The new configuration reader and any other loader would have to copy it, and each copy could drift on small points, such as whether a read error after a successful open is reported. I want one shared helper in the intake code that returns the bytes, a read flag and an error string. ReadKissFile then only checks the flag, copies the error, and hands a std::string_view over the bytes to DecodeKissCapture without changing anything else.

The QFile include goes away here. The helper has to keep the current behaviour: an open failure and a read failure both count as not read, and the message is still QFile's errorString. Tests should cover a missing file, which must produce a non-empty error and no decoding, and a file that is present but empty, which must still be decoded as an empty capture.